A hand can be counted twice in one session when its text is read again. This happens when a history file is replaced by a rename and brings back its old hands, or when an iPoker document is rewritten whole. Every hand, in every room, should count once per session, and a new session should start clean.

Right now only iPoker protects against double counting. Each IPokerFile entry in mapIPokerFiles keeps its own setCounted of game codes, and IPokerOneHand checks that set before parsing. This protection is per file and for iPoker only. A text-room file that is replaced by a rename and reread from the beginning counts its old hands again. I am moving the bookkeeping onto CSessionModel as one unordered_set of keys made from the room number and hand id, so the same id in two rooms never collides. MarkHandCounted inserts the key and reports whether it was new. IsHandCounted only queries. A hand with an empty id cannot be recognised, so MarkHandCounted returns true for it and it always counts; IsHandCounted returns false.

BeginSession clears the set and also resets nUnreadHands, the count of hands that named the hero but could not be read. CSession::Start calls it. The per-file setCounted goes away, and the hand engine has to check and mark hands through the model for every room. A test should feed one hand twice in a session and see it counted once, check that two rooms with the same id both count, and check that the second session counts the hand again.